The back and front camera frames, with their live pictures and cross-hair bars, exist only inside the standalone Camera View window. A second window, the Visual Compare dialog, needs to show the same cameras under the same control names, so the ScreenCam procedures can drive them there. It may place the back and front frames in different parts of its layout, and it may take over the view's cameras for a while. Each window that shows the cameras should build, place and tear down the frames the same way, with the cameras stopped cleanly when the window closes.

Right now CameraView owns everything itself. It holds the back and front CameraControl members, the CameraWindowControls, the two QFrames and CameraPictures, and the five cross-hair bar widgets. Its constructor builds them all under `this` with fixed object names such as fraCameraBack and AFCCameraBack, and its destructor stops both cameras and deletes the pictures. Declaration order matters here: the comment says the controls outlive the pictures, and the destructor deletes the pictures first. None of this can be reused. A dialog that wants the same frames would have to copy the construction, the naming and the careful teardown.

I'll move that state into a non-copyable CameraFrames class. It keeps the CameraSystem shared_ptr, the two controls, the controls struct, and the frame and picture pointers as public members, because the ScreenCam side and the owning window reach them directly. The bar widgets stay private. build() takes separate back and front parents, so a dialog can put them in different containers. place(dpi) applies the twip geometry from `controls`, then raises the bars so they sit above the picture. The destructor stops both cameras, clears both frame listeners, and then deletes the pictures while the controls are still alive. That keeps the old ordering guarantee inside the class, so no owner has to remember it. I'll also expose a twipsToPixels helper, so other windows can convert twips consistently.

CameraView becomes a thin owner. Its frames_ member is built from the moved system, build(this, this) is called in its constructor, and backCamera, frontCamera, controls, backPicture and frontPicture forward to it. A new cameraSystem() accessor returns the shared system, so the compare dialog can borrow the same cameras rather than open new ones. The view's destructor still clears gCameraView and disconnects the cameras, and the stop and delete now happen when frames_ is destroyed. I need to check that controlsChanged and the existing placement code switch over to frames_.place, since the private bar pointers are no longer on the view.

For tests, the visual-compare station fixture should open the camera view, install the prober action commands, and run the dialog's learn, pick and mark flow with no messages raised. It should also check the board picture pixels for frame edges and the yellow hatching. Teardown must clear gVisualCompareFrames and gJobPath. Destroying the view with cameras running should not crash, which tests the listener-before-delete order.